Record output (tsv, csv, json) cannot yet write counts and byte totals that go past what a signed 64-bit number holds: such a value comes out negative, and a sum of file sizes over many large files can pass even the unsigned 64-bit range. Totals should print as the right positive decimal in every format. Fields that hold several texts, such as the patterns, also need a proper form: one readable text in tsv and csv, and a real array in json. In json this array has to keep file-system bytes that are not valid UTF-8 exactly, just as single text fields already do.

Right now a record value is a variant of none, a text view, an int64_t, a bool and a TimeNs. CountValue takes an optional uint64_t and casts it to int64_t, so any count above the int64_t maximum is written as a negative number. The byte totals have the same trouble at the source: ScanOutcome::nTotalBytes, DuplicateGroup::Waste and the catalog info are all uint64_t, and a sum of sizes can wrap. The other code is moving these to ByteTotal, a type I take to be wider than 64 bits, given the unit list growing to ZiB and YiB. The writer has to be able to print one.

I'll add a separate variant member that wraps a ByteTotal and let CountValue build it, rather than changing the int64_t member. NumberValue and other signed values still need int64_t, and turning every number into the wide type would hide which values can be negative. The writer prints the new member with DecimalText, the same helper that writes the total into catalog info, so all three formats show the same digits.

For lists I'll add a member that holds a pointer to a vector of strings instead of a copy. The caller keeps the vector alive while the record is written, which matches how the string_view member already works. In tsv and csv the writer joins the items with ", " into a reused member buffer, m_strJoined. That joined text then goes through the normal text path, so csv checks it as one text for invalid UTF-8 and handles its bytes column as it does for any text. In json the writer puts out an array of escaped strings. If the field carries bytes and any item is invalid, it also adds "<name>_bytes" as an array that holds the hex of each invalid item and null for each valid one. An empty list should give an empty field in tsv and csv and [] in json. The header comment needs the json rule for lists.

Tests should check a count above the int64_t maximum in each format and confirm it prints positive and exact. They should check the ", " join in tsv and csv, and the json array. For json they should also check the _bytes array, with null in the places of valid items, and that it is left out when every item is valid.